Loading an ignore-word list from a file should refuse anything that is not an ordinary file of reasonable size. Today a symlink to a device could be read endlessly, a named pipe would block waiting for a writer, and a folder or a very large file gets no clear refusal. The wanted behaviour is a plain error naming the file and the reason: a device, a named pipe, a folder, or a file over 16 MiB. A file of exactly 16 MiB should still load. This matters because a word list is read in one go, and a bad path should not hang or exhaust Lintara.

LoadWordListFile reads the whole list at once. With no check on what the path points at, a symlink to /dev/zero would read forever, and a FIFO with no writer would block the call. The rest of the project seems to be moving toward refusing such inputs up front. The document reader, for example, now rejects an oversized part before inflating it, with a message that states the limit. I want the word-list loader to give the same kind of refusal. It should throw EOSError with the text "The file \"<path>\" " followed by a reason: "is not a regular file: it is a device.", "... a named pipe.", "... a folder.", or "is too large: Lintara reads files of up to 16 MiB."

The check has to stat the target and follow symlinks, so that a link to a device is reported as a device. It must run before the file is opened, because opening a FIFO is exactly where the call would block. The size bound is inclusive. 16 MiB exactly is read, one byte more is refused. I'd rather write that comparison once, probably in a shared file-reading helper in the platform code, than repeat it in each loader. Whether such a helper already exists, and what exception type it throws, still needs a look. The test expects EOSError and the exact formatted message.

The test should build each hostile shape in a temp dir: a symlink to /dev/zero, a mkfifo'd pipe, the directory itself, and a sparse file sized with resize_file to (16 << 20) + 1. It should assert the exact message for each and fail if nothing is thrown. A sparse file of exactly 16 << 20 bytes should load and yield an empty list, since it holds only zero bytes.